glowerbox takes no command-line options today, so the X11 display has to come from the DISPLAY environment variable. It should accept a display given on the command line and honour it. The usual informational or invalid-option requests should be answered and the program should exit without opening a window.

Right now main calls SelectX11Platform() with no arguments, right after PassOverFileSizeSignal(). That function gives up when DISPLAY is empty. Otherwise it probes with xcb_connect(nullptr, ...), which only ever reaches the environment's display. So a display named on the command line is never looked at, and an empty DISPLAY fails even when the user named a server. I want to parse argc/argv into a CommandLineOptions object first, presumably the same class aphorel now uses. For anything other than Request::Run, main returns options.report(), which probably covers help, version and bad options, before any X11 probing. The parsed displayName() then goes to SelectX11Platform, which only checks for an empty DISPLAY when no option is given and hands the option to xcb_connect.

The probe has to target exactly the display Qt will open later. Otherwise Qt's xcb platform could still abort on a server that never answers. Whether the chosen name actually reaches Qt needs a look in SelectX11Platform's remaining body. The existing error message mentions only DISPLAY, which is now incomplete. Tests should pin down several cases: an option with DISPLAY unset, an unreachable option returning None, no option falling back to DISPLAY, and non-Run requests exiting before any probe.